The struct describing one button of a VB message-box button group, with its Qt standard button and caption, is called a "spec". So is the local list built from it when the dialog is assembled. The name reads as if it were a configuration description rather than one of the choices offered to the user. Rename it so the code says what it holds, with no change in behaviour.

Right now `ButtonSpec` pairs a `QMessageBox::StandardButton` with a UTF-8 caption. `buttonsOf(style)` switches on `style & 7` and returns them in the order VB shows them. `createMessageBox` adds each one to the box, setting the caption text on it. It then picks the default via `defaultButtonIndex(style)`, falling back to the first entry when the index is not below the list size. The name "spec" hides the fact that each entry is one choice the user can click. I'm going with `ButtonChoice`, and `choices`/`choice` for the locals, because that matches how the entries are used: one gets `chosen` as the default.

This is purely a rename. The fields, the bounds fallback and the `vbSystemModal` handling all stay as they are. I still need to search the rest of the project for any other use of `ButtonSpec`, since the struct sits in this translation unit but might be named in a header or a test. No new test is needed. The existing message-box tests covering button order and default selection should pass unchanged.